The silent-install test checks that both DLLs and the uninstaller are in place, but never checks that the installed Quillmere command actually runs from the install folder. A broken install could still pass. The test should confirm that the installed program starts and exits cleanly.

The test SilentInstallRegistersBothDllsAndSilentUninstallTakesEverything already checks several things after install. It checks the machine type of the x64 and x86 binaries. It checks that Uninstall.exe exists in strFolder. It checks the uninstall registry entry. What it does not check is whether quillmere.exe can be launched from the install folder. Missing dependencies, a wrong layout, or a binary that fails at startup would all go unnoticed.

The simplest check is to run the installed executable with --version through RunProgram and expect exit code 0, placed right after the file-existence checks. I quote the path because install folders such as Program Files contain spaces. --version is a side-effect-free flag, so the check doesn't touch user state. The installer probably needs to place quillmere.exe, and whatever it loads, into strFolder. That needs a look, as does whether --version already returns 0. The test pins down that the binary runs at all, not what it prints.